Envelope sustain does not behave the way FastTracker 2 plays it. A held key rests on the sustain point by re-entering it every tick, so the envelope's time stands still while it waits. The panning envelope ignores key off altogether. As a result, a panning envelope whose note is released before it reaches its sustain point still stops there, where FT2 lets it run through. Sustain should match FT2: time keeps running while the key is held, and a key off releases the volume envelope. A panning envelope already resting on its sustain point should stay there.

Today `run_envelope` handles sustain inside the branch that reaches a point. After `enter_point`, if sustain is on, the key is held and the point just entered is the sustain point, it sets `s.next` back to `e.sustain` and returns without advancing `s.tick`. The next tick reaches the same point again, so the hold is a frozen clock. `finish_tick` calls it for panning with a hard-coded `false`, which means the panning sustain can never be passed. That is wrong whenever the key off comes before the panning envelope gets to its sustain point.

I want the clock to run on during the hold. On reaching the sustain point with the key held, I set `s.step` to 0 and still do `++s.tick`. The following ticks then fall into the between-points branch and add a zero step, so the value stays flat. Release then has to move time back. Only for the volume envelope, a key off sets `s.tick` to `point_tick(e, s.next)` if it has run past it. The next tick reaches the sustain point again and, with `key_off` set, goes on from there. I call this from `release` and give it a declaration in the class. Panning can now simply receive `c.key_off`. If it is already resting, its tick is past the point and is never pulled back, so it stays put. If it had not reached sustain yet, it passes straight through. The only difference between the two envelopes is whether time is rewound. I prefer that to a special flag for panning.

Because time now runs on past the sustain point, the loop jump in `run_envelope` could fire wrongly. A sustain point sits before `loop_end`, and the climbing tick might equal `point_tick(e, e.loop_end)` while the envelope is still parked on an earlier point. I require `s.next == e.loop_end` as well, so the jump only happens on the segment that leads into the loop's end. A sustain point on the loop's end still never holds. The guard in the release path checks `s.next < e.count` so it never reads past the last point. A key off that comes before sustain is reached leaves the tick alone, because the tick does not exceed the next point's tick in normal play. Interaction with Lxx through `move_envelopes` while held probably deserves a look.

Tests should cover four cases. First, a held volume envelope stays flat on sustain and, after a key off, resumes toward the next point on the following tick. Second, a panning envelope released before its sustain point runs through it. Third, a panning envelope already resting there stays after key off. Fourth, a sustain point earlier than the loop's end holds without a spurious jump to the loop start.